The source does not match the project's formatter settings. Running the formatter over this file would rewrap and rejoin a number of lines, and other files in the project have the same drift. The problem is lines that are wrapped when they would fit in the column limit, or long where the formatter would break them, plus short case labels split across two lines. Any real edit here then arrives with unrelated whitespace churn, and a formatting check in review or CI would flag it. The wanted outcome is that the file reads as the formatter writes it, with behaviour left exactly as it is.

This file reads TZif data and applies a closing rule. In it, several spots disagree with what the formatter produces. The pointer array in read_header is packed two ways at once: a long first line, then a wrap. is_leap_year spans three lines, but its body fits on one line within the limit. In day_in_year, the ZeroBasedDay case puts its return on a separate line, while its MonthWeekDay sibling keeps the statement on the label line. The follow_rule signature breaks at a point the formatter would not choose. The computation of `start` in the loop is wrapped after the minus sign, whereas `end`, just below it, is broken after the `=`.

I want to make no judgement calls of my own here. I will apply the formatter's output and nothing else. I will not rewrite the arithmetic or reorder the fields for readability. That keeps the change purely mechanical, so a reviewer can confirm it by rerunning the tool instead of reading each line. The formatter allows short case labels on a single line. That is why ZeroBasedDay collapses while JulianNoLeap stays split, since its return is too long to join the label. For the fields array, the formatter aligns the entries into columns of two, and I will keep that layout rather than fight it.

The same drift sits in the other files of the project. That includes member comments whose alignment is off, a pointer-to-member written with the space in the wrong place, an include that is out of order, and a builder chain that should be one call per line. Those should all be reformatted together, so the whole tree is clean in one pass and a format check can pass.

Nothing semantic moves. The header count bound `types > 0 && types <= 256` stays the same, as do the leap-year expression, the day-60 adjustment for JulianNoLeap, and the subtraction of `standard_offset` for the start and `daylight_offset` for the end. No new test is needed. The existing tests for the TZif reader and the rule expansion should pass untouched, and the useful check is that the formatter in check mode reports no changes for this file.